Several test sources, including the proxy info test, carry lines that run past the formatter's column limit: a long EXPECT_EQ on the expected XML bytes and a long range-for over boolean spellings. The code should match the project's formatting style, so that running the formatter leaves the files unchanged and reviews are not cluttered by later reflow noise. Test behaviour must stay exactly the same.

In the proxy test, the EXPECT_EQ comparing the written bytes puts `bytes` on the first line and lines the three string-literal pieces up under it. The loop over `{std::pair{L"true", true}, {L"TRUE", true}, {L"1", false}, {L"yes", false}}` sits entirely on the `for` line, which is too long. Other test files and the value code show the same long-line pattern: one-line function bodies, one-line loop bodies, and wide arrays. They also have include blocks that are probably out of the formatter's expected order. This looks like a formatter pass, so I will reflow to the layout the formatter produces rather than hand-pick my own breaks. That means breaking after `EXPECT_EQ(` with a four-space continuation indent, and moving the range-for's initializer list to a continuation line under the binding.

None of this may change what is compared. The literal pieces join to the same string, including every `\r\n` and every indentation space. The pairs stay in the same order with the same expected values. No new test is needed for the reflow itself. The suite passing as before is the check, and I would confirm that the formatter then reports no diff on this file.